The two search loops, the heap-based one and the bucket-queue one, each carry their own copy of the flight relaxation loop. That loop decides when a new total replaces an old one and when an airport is queued. The copies have already drifted in form: the bucket copy re-queues on every improvement, while the heap copy does so only for airports not yet included. Any future change to the rule has to be made twice and kept in sync. I want one definition of the relaxation rule shared by both queues, with search results, totals and reconstructed routes unchanged.

Right now `advanceSearch` and `advanceBuckets` each pop an airport, mark it included by setting `mark` to `base + 1`, and then walk its departing edges from `net.first[u]` to `net.first[u + 1]`. For each edge they compute `du + days`. If the destination's mark is below `base`, they write a fresh `Label{cand, reached, e}` and queue it. Otherwise, if the candidate is strictly smaller, they update `day` and `via`. The only real difference is what "queue" means. The heap pushes an entry, and on an improvement it pushes only when the airport is still at `reached`, so it is not yet included. The buckets call `enqueue`, and on an improvement they `dequeue` the old day first and then `enqueue` the new one.

I want the edge walk and the replacement rule in a single member template, `relax`, which takes two callbacks: one for an airport reached for the first time, and one for an improved airport that is still queued. The improved callback receives the old day, because the bucket queue needs it to find and remove the stale entry. The heap simply ignores that argument. I am choosing callbacks over a queue-type parameter or a virtual interface because the two queues have nothing in common structurally, and lambdas passed as forwarding references inline cleanly into the hot loop. A plain function that returns a list of touched airports would add allocation and a second pass for no gain.

The one behavioural question is the bucket path. It currently dequeues and re-enqueues on any improvement, while the shared rule calls `improved` only when `mark == reached`. If an included airport, with mark `reached + 1`, could be improved, the bucket path would lose a `dequeue`/`enqueue` pair. That pair would have been wrong anyway, since an included airport is not in a bucket. The comment on `advanceBuckets` says totals are never improved there and each airport is queued at most once. That fits the idea that the buckets run only without negative day counts, in which case an included airport cannot get a smaller total. I still need to check the dispatch to be sure buckets are never chosen when `net.negativeDays` is set. The label update itself, `day` and `via`, still happens for included airports in both paths, exactly as today, so route reconstruction sees the same `via` edges.

Inside the loops, the local `label` pointer only needs to read `mark` and `day` now, so I will make it const and write the inclusion mark through `labels[u]`. `relax` takes its own `labels.data()` and `net.edges.data()` on each call. That is fine because nothing resizes `labels` during a search. The header needs a private declaration of the template next to `enqueue` and `dequeue`, with a short comment. Since the definition sits in the source file and both callers are there, no other translation unit should need it.

Edge cases worth keeping in mind are ties: a candidate equal to the current day must not replace it, so the strict `<` stays. Self-loops and airports with no departing flights need to behave the same. So do negative-day networks, where an included airport's total may drop without it being queued again. The early-stop check and the "N-th airport is never relaxed" break are untouched.

For tests, I would run the same networks through both queues and assert identical totals and identical reconstructed flight sequences, including cases with equal-total ties between routes. A negative-day network should still produce the improved totals for included airports. A bucket-path case where a queued airport is improved several times before being popped should confirm that `bucketsQueued` returns to zero and that the airport is included exactly once.